Two test files each carry their own copy of a helper that reads the host's log and returns the run's messages, leaving out the marker lines and the version line. I want this logic defined once in the shared test support header, so the copies cannot drift apart and new tests can reuse it.

The update-install test file and the download test file each define LoggedMessages. It reads the log file through ReadFile into a TStringList and keeps every line that starts with neither "--- " nor "Version ". One copy sits in an anonymous namespace and the other does not, but the bodies match. Both return the local Lines type. I plan to move one copy into the testsupport header next to ListAlreadyInPlace and have both files pull it in with a using declaration, the same way they already use ReadFile and WriteFile.

The shared version returns std::vector<std::string>, so the header needs <vector>. It also needs TestSupport.h for ReadFile and framework/Classes.h for TStringList. Lines is probably an alias for that same vector type, but I should check this so existing comparisons still compile. Because the function is inline in a header, it does not break the one-definition rule. The filtering must stay exactly the same: the prefix match uses rfind at position 0, and a line must pass both checks to be kept. The existing tests that call LoggedMessages should pass unchanged and act as the check.